Building the per-face fix results and the list of faces to write does needless work. Vectors grow one element at a time, and finished results are copied rather than handed over. Scenes can have many faces, so this path should avoid repeated reallocation and extra copies. The results and the written output must stay exactly the same.

In surface_fixes I start with an empty vector. For each mended face I fill a local SurfaceFix, push a copy of it, and then patch the copy through fixes.back() with the flattening data: moved, largest_move and, for faces not kept, not_flattened. The output has one entry per face in mended, so I can size the vector to mended.size() up front and fill fixes[i] in place through a reference. That removes the local copy, the push_back and the back() calls together. I prefer this to a reserve followed by emplace_back, because the index already matches i and the flattening lookup uses the same index. The guard i < flattening.faces.size() stays, so faces with no flattening entry keep the defaults of a value-initialised SurfaceFix. I should check that these defaults match what a default-constructed local gave before.

In fix_and_write, to_write is appended once per entry of report.found, so a reserve with that count is enough there. In write_fixed_scene the fix result is assigned into report.fix and is not used afterwards, so it can be moved. A test should confirm that the per-face done, pieces, reason and flattening fields come out the same, including when there are fewer flattening faces than mended faces.